Running kadmer-import twice in the same process, the way the fuzz target does, gives wrong results. The second run does not see the company table as it now stands on disk after the first run, so a symbol the first run added (such as NEW) can be added twice. Each import should reread the tables so repeated in-process runs behave like separate invocations.

The import entry point, run_import, is probably called repeatedly by the fuzz target with the same process state. My guess is that the company table (general/companys) is loaded once into something static or otherwise cached. The first call adds NEW and writes it out. The second call then works from the stale copy, sees NEW as missing, and appends it again. A separate process never hits this because it always starts from what is on disk. The fix I prefer is to make each run_import call load the tables fresh, or reset whatever is cached at the start of the call. Patching around it in the fuzz harness would leave the entry point incorrect for any caller that invokes it more than once.

To make run_import callable from the test, I need the test to include tools/kadmer-import.h. The test writes a CSV containing one NEW row, changes into the database directory, and runs the import twice with output sent to /dev/null, expecting status 0 both times. Afterwards, the line "\nNEW:" should appear in general/companys exactly once.